Translating named parameters (":name") in SQL text to positional placeholders becomes slow for statements with many distinct parameters, such as large generated inserts, because each occurrence is compared against every name seen so far. The output must stay the same, with names matched case-insensitively and numbered in order of first appearance, but translation should scale with statement size.

In translateParameters, each named parameter is resolved by walking the whole names list and doing a case-insensitive compare, so the cost grows quadratically with the number of distinct parameters. The loop has no break, but a name is appended only when no match is found, so there is never more than one match and the result is correct, just slow. I will keep a local QHash from lowercased name to index next to names and look up through it, inserting the new entry whenever a name is appended. A parallel map is simpler than changing the out-parameter names, which callers probably rely on for binding order and first-seen spelling.

Lowercasing the key matches the old Qt::CaseInsensitive compare here because isNameStart and isNameChar accept only ASCII letters, digits and underscore. A test should check that :Id and :id share one placeholder number, that numbering follows first appearance in both the "$" (postgres) and "?" forms, that names keeps the first spelling, and that a statement with many distinct parameters still translates correctly.